The relay data page names its two captions by number: Label7 heads the relay entry list and Label8 labels the floppy drive folder chooser. Those names say nothing about what the widgets are. The page should use descriptive member and object names, matching the naming being adopted on the registration data page, so that the code and any lookups by object name are easier to follow.

Right now the RelayDataPage constructor builds Label7, the "リレーエントリー" heading placed over vaSpread5, and Label8, the "ＦＤドライブ" caption placed over Drive13. The header's comments ("heading of vaSpread5", "caption of Drive13") say what each one is, as do the texts and placements in the constructor. The registration data page is being renamed the same way: its list headings become LeftListHeading and RightListHeading, and its drive caption becomes the DriveCaption member with the object name "Drive1Caption". I'll follow that pattern. The heading becomes RelayListHeading, with the object name the same as the member. The caption becomes the member DriveCaption, with the object name "Drive13Caption". Using the same member name on both pages lets them read alike. Tying the object name to the folder chooser keeps it unique and shows which chooser the caption belongs to.

The header declarations change to match, and the comments stay. Text, geometry, centring and colour stay as they are. Anything that finds these labels by "Label7" or "Label8", such as tests or stylesheets, probably needs a look before I rename. A test could check that the page has a label named "Drive13Caption" with the text "ＦＤドライブ", and one named "RelayListHeading".